The record reader's fuzz target has fallen behind the reader. The reader now refuses some files outright: a damaged file (a NUL, a quote never closed) and an item that is an infinity's text (error 6). The target treats those refusals as failures, so valid findings get buried under false crashes. Its twin check also covers only one re-save, "UTF-8 with BOM", although the reader also reads "Unicode" files in either byte order. I want the target to accept these refusals, and to check that the same text re-saved in each of those encodings reads the same, refusals included.

Today the target opens the input with `TextReader::fromBytes` outside any try. The mode-0 twin check only works for input that is valid GBK and does not already start with the UTF-8 byte order mark. It converts that input with `gbkToUtf8`, puts the mark in front, and compares the items of both through `itemsOf`. `itemsOf` catches nothing either. The reader now throws `DamagedFileError` for damaged bytes, probably already when the file is opened, and throws a `ProgramError` with `err::Overflow` when an item is an infinity's text. Any such input aborts the fuzzer, even though the reader behaved correctly.

The `check` helper is copied into each target. The "is this a refusal of the bytes" test will be needed in several targets, and so will the list of re-saved forms. The hand-off, zone and multi-file targets all have the same gap. So I'll put a `refusesTheBytes` predicate and a `reSaved` function in the shared fuzz support header, which already has `check`, and use them here with `using fuzzing::check`. `reSaved` takes UTF-8 text and returns three files: BOM plus the text, and UTF-16LE and UTF-16BE made with iconv, each behind its own BOM. The output buffer of twice the input plus two is enough, because UTF-16 never needs more than two bytes per UTF-8 byte. Failures of iconv_open or of the conversion trip `check`.

For the twin comparison, a refusal has to be part of the result, not an escape from it. Otherwise one encoding could refuse where another reads. `itemsOf` will read items until a refusal, then add a final entry. For a damaged file that entry is the error message. For an overflow it is "6", and any other `ProgramError` there fails `check`. Two files then match only if they yield the same items and stop in the same way.

The decoded text should come from `decodeFileText`, not `gbkToUtf8`. That way the check no longer skips input that already has a BOM, and a UTF-16 input is decoded and re-saved in the other forms too. When decoding reports the input invalid, there is no text to re-save, so the check is skipped.

The main driving loop needs three changes. First, opening the file goes into an `std::optional` under a try, and a `DamagedFileError` there ends the run quietly. Second, in the `readRecord` branch, an overflow ends the run before the existing checks of error 62 and end of file. Third, the outer catch accepts `err::Overflow` as well as 62. An overflow can come in the middle of a line, so the reader's position after it is not something to assert on, and returning is the honest choice.

The same pattern has to reach the other targets. Targets that build a `TextReader` move `fromBytes` inside their try. The hand-off target returns an optional from `readAs` and compares twins with the refusal as part of the result. The zone-file and multi-file targets allow `refusesTheBytes`. As for tests, the reader's unit tests should cover the edge cases the fuzzer tends to find near file ends, such as repeated Ctrl-Z at the end and a quoted item cut in two by a whole-line read. The fuzzers themselves should show that a refusal lands the same way in every encoding.